Evaluations turn thousands of stored dates into calendar days. Today each one goes through a full QDateTime, and that is slow. I want a cheaper way to get just the day straight from the stored value. It must agree exactly with the existing date decoding, including the empty date and the round-up at midnight.

Today the only way from a stored OLE day number to a day is datumAusOle, which builds a QDateTime. It handles non-finite values, the years 100..9999, the empty date (any day in 1800), and a time of day that rounds up to the next midnight. I am adding tagAusOle, which goes from the value to a Julian day number. It compares against precomputed Julian-day bounds rather than working out a calendar year per date, since that costs more than everything else. Alongside it go datumswert, which reads the raw double from a record's bytes, and personFeld for looking up fields by name. The main risk is drift from datumAusOle, so the midnight rounding and the 1800 and range bounds must be copied from it exactly.

Tests should pin that equivalence down. In the kodierung data test, every row also checks tagAusOle against the expected date, or a null date for an empty one. A new row, 36526.9999999999, expects a round-up to 2.1.2000 and is not checked for the return trip. The fuzz check in this file takes the bytes of each date field as little-endian and compares the day with d.date(), or with a null date when d is empty.